When nobody plays and the game is only being watched, nothing on screen says how to pause it. The months simply roll on. Once the game is paused, nothing says how to resume it or how to advance one month. The pause and step keys are known only to someone who opens the 観戦 menu. The 観戦 and ﾘﾌﾟﾚｲ menus should keep using the same keys the game lists elsewhere. When watching starts, the status line should briefly name the pause key. While the game is paused, it should say how to go on and how to step one month.

Today HotSeat::OnPlayerTurn builds and updates the watch menu when the game is watched, and that is all. SetPaused forwards the flag to the controller, keeps the checkable action in step and refreshes the menu, but nothing tells the viewer anything. The menu hard-codes Qt::Key_Pause and Qt::Key_Period. GameStory's replay menu hard-codes the same two keys. So the keys live in two menus and in no table. The help window's list of keys cannot name them, and a notice could not name them either without copying the literals a third time. I'll add PauseKey and StepKey to CommandTable and have both menus take their shortcuts from it. The notices will show them with QKeySequence::NativeText.

The first notice should appear only once, at the first watched month, not every month. I'll use the existing state as the test: no watch menu yet, or its menuAction not visible, means watching has just begun. The pause notice must not repeat when SetPaused is called with the value it already has. The toggled signal and an outside caller can both land there, and re-showing would reset the timer. So I'll compare against Game().WatchPaused() before setting, and show it only on a real change to paused while watched. The paused text is meant to stay up for a long time, and the next month's notice replaces it after unpausing, so resuming needs no clearing. I'll make the text a static PausedText so a test and perhaps the title bar can reuse it. The durations go in the header as kWatchNoticeMs and kPausedNoticeMs.

Tests should check several things. Watching shows the pause key once. Pausing shows PausedText. Pausing again does not show it a second time. Both menus carry the CommandTable keys.